The page-writing module carries a second `write` that writes into any QIODevice. It exists only so a test can write into a buffer, and it skips the whole-or-nothing and unchanged-file rules that the path version promises. It should be dropped so pages have one way to be written.

PageFile offers two writes. The path overload goes through writeOrKeep: it writes the whole file or nothing, and it leaves a file alone when it already holds the same bytes. The QIODevice overload just calls device.write, compares the count with bytes.size() and reports errorString. Its header comment names a test's buffer as its use. The writingPages test drives it through a QBuffer and a FailingDevice that fails after three bytes. That overload bypasses every guarantee the header describes. I could add those checks to the device path, but a device has no name to compare against and no file to replace, so I'd rather remove the overload than keep a second, weaker contract.

With the function gone, I also drop the QIODevice forward declaration in the header and the QIODevice include in the source. In the test I remove the buffer and FailingDevice checks, the FailingDevice class, the QBuffer include, and the comment clause about a device's failure. The remaining writingPages checks still cover leftover removal and join. Other callers of the device overload probably don't exist, but I'll grep the project to be sure.